The escaping UTF-8 writer handles each non-ASCII character by running the whole general-purpose encoder over a one- or two-unit range. That means redoing the plain-ASCII scan and loop setup for every such character, which is wasteful for text heavy in accents, CJK or emoji. The per-character encoding rules also live inside the bulk encoder, so the escaping writer cannot reuse them directly. I want escaped output to stay byte-for-byte the same as today, matching QString::toUtf8 including '?' for unpaired surrogates, without this per-character detour. Both writers should share one definition of how a character is encoded.

Today EncodeUtf8 loops over the input. It first calls CopyPlainAscii<false> to copy a run of plain ASCII, then encodes one UTF-16 unit inline as one, two or three bytes. A valid high/low surrogate pair becomes four bytes and any other surrogate becomes '?'. WriteEscapedUtf8 handles its escapes, such as turning \r, \n or \r\n into a backslash-n, writes ASCII below 0x80 itself, and for everything else works out whether a surrogate pair is present. It then calls EncodeUtf8 on just that one- or two-unit slice and advances p by hand.

That call is the problem. For each non-ASCII character the escaped path enters the bulk encoder, which starts with a CopyPlainAscii scan that will copy nothing, and only then encodes. The surrogate-pair check is also written twice: once in EncodeUtf8 and once in the unit count in WriteEscapedUtf8. If the two ever drifted, the escaped output could split a pair differently from toUtf8.

I plan to move the per-character branch into its own helper. It takes dst, a reference to p and end, encodes exactly one character, consumes both units of a valid pair, and returns the new dst. EncodeUtf8 then becomes a loop that copies the ASCII run, advances dst and p by the count, and calls the helper when p < end. That matches the old early break at the end of input. WriteEscapedUtf8's final else calls the helper directly, and the helper now also takes over the plain-ASCII case. Since the helper writes char(c) for c < 0x80, the output does not change. I prefer this to keeping the slice call and adding a fast path inside EncodeUtf8. A fast path would still leave the pair detection duplicated and the call overhead in place.

The edge cases are all about surrogates. A high surrogate as the last unit has p == end after the increment, so it becomes '?'. A high surrogate followed by a non-low unit becomes '?', and that next unit is encoded on its own. A lone low surrogate becomes '?'. A pair right at the end of the text is still joined, because the helper checks p < end after taking the first unit. That matches the old p + 1 < end test. The buffer bound of three bytes per unit still holds, since a pair gives four bytes from two units. Any other callers of EncodeUtf8 keep the same signature and behaviour. The escape branches ahead of the else are untouched, so a \r\n next to non-ASCII still collapses the same way.

Tests should compare WriteEscapedUtf8 and EncodeUtf8 output against QString::toUtf8, escapes aside, on mixed input. The inputs should include two- and three-byte characters, emoji pairs, a high surrogate at the end, a high surrogate followed by an ordinary letter, and a lone low surrogate. They should also include long ASCII runs broken up by non-ASCII characters, and escape characters placed right next to surrogate pairs.